Several lines in the Flickr and Tumblr panel code, and in their tests, run past the column limit the project's formatter is meant to keep. This makes diffs noisy, and side-by-side review is awkward. The wanted outcome is that these files match what the formatter produces at the narrower limit, with no change in behaviour. Labels, default texts and object names must stay exactly as they are.

In makeFields, the labels list of Title, Description, Tags and Visibility sits on two lines, the first of them overlong. The three makeTextField calls that build titleTextField_, descriptionTextField_ and tagsTextField_ also run well past the limit. descriptionTextField_ breaks after the assignment, but its argument list is still too wide. The same pattern shows up elsewhere: the Tumblr captionTextField_ call, the Flickr constructor's initializer, OAuth callback signatures, the visibility key list and the test helpers. The cause is a narrower column limit that was never applied, not a logic problem.

I plan to rewrap everything the way the formatter would, rather than hand-tuning each line. That way the next formatter run leaves these files untouched. The breaks come out uneven. The title field breaks after the assignment and aligns its arguments. The description field breaks after the open parenthesis. The tags field packs its arguments up to the limit and continues aligned. That unevenness is the formatter's choice, and I will not fight it. Argument order and values have to stay byte-identical: the tr_key for the upload text, the empty QStrings, the fieldFrame indices 0 to 2, and the object names. Tests look widgets up by those names. The existing panel tests should pass unchanged, and a formatter check on these files should report nothing.